Every TForm1 model test file sets up the same scaffolding by hand: a temp directory, fake ports, the model, a rewritten Powerball.dat, a fixed clock day, and the create/activate calls. That copy-paste drifts across files. The setup should be shared, so each fixture states only what makes it different.

Right now ShownDrawFixture owns a test::TempDir, a test::FakePorts and a TForm1 built from fakes.ports() and dir.folder(). Its start() rewrites dir / "Powerball.dat" with the draws, sets fakes.clock.day to 1 March 2013, and calls FormCreate. It does not call FormActivate. The maintenance, compute, wheel, evaluation, stats, output and model fixtures repeat the same members and steps, with small differences: some activate and some don't, and some use another "today". Evaluation and output also copy a setRow helper.

I'll pull this into a shared test::ModelFixture that the test structs inherit next to ::testing::Test. It needs two entry points. create(draws, today) writes the history, sets the day and calls FormCreate only. open(draws) does the same and then activates. Keeping both matters because this fixture and the stats and evaluation ones must not activate before they set pickers. The create call here has to keep the 1 March 2013 default. Existing lookUp tests should pass unchanged, and that pins down the refactor.